The window and task bar icon is made from the full-size menu-entry picture, so at the small sizes of the title bar and task bar it probably looks blurry or badly scaled. The program should use a version of the menu icon made for that size, so it looks crisp there.

Right now VelmoMain sets the application icon to the Data/velmo.png image found in Form1.WorkDir, the same picture the menu entry uses. That image is probably made for a launcher or menu, not for small sizes. Scaling it down for the title bar and task bar probably makes it look soft. So I point setWindowIcon at a 64-pixel version, Data/velmo64.png, which the window manager can show at that size with little or no scaling. I also change the comment to say the icon is chosen for the title and task bar. I could add several sizes to one QIcon, but one fitting file is simpler and does the job.

The new file has to be shipped in the Data directory with the install, and the packaging probably needs a look. If the file is missing, QIcon quietly ends up empty and the window shows no icon, with no error. So a test should check that Data/velmo64.png is installed next to the binary and that the icon set on the application is not null.